The main window talks to the desktop session manager directly through Qt. Because of that, logout handling, meaning the chance to save work and the rule that nothing restarts at next login, cannot be driven from tests. Session handling should be a service the window is given, like the clipboard and dialogs, so tests can fake a logout.

Right now Platform holds references to clipboard, dialog, messages, input, browser and files. It has a hand-written constructor and deleted copy operations. MainWindow reaches past it to qApp for commitDataRequest and saveStateRequest, and it includes QSessionManager itself. So a test can never ask the window about a logout, and the window depends on Qt's session types. I want a Session reference in Platform that MainWindow registers a logout callback on, handing answerLogout a Logout to answer. The Qt side can keep the RestartNever hint there.

Platform becomes a plain aggregate so that both builders can fill it by field name: QtPlatform for the program and FakePlatform for the tests. That rules out the constructor. I'm dropping the copy deletion along with it; since the members are references, it still can't be assigned. Every place that builds a Platform has to change too. The fixtures get a FakeSession whose logout() fires the stored callback. Tests should check that a logout with unsaved text asks the user, and how release and cancel reach the Logout.